The farm benchmark compares the plug-in's steady CPU only against a bare transport that handles every frame the moment it arrives. The plug-in's network thread does not work that way. After a busy wake it pauses so that frames gather into batches. So the "times the bare transport" figure mixes two things: the plug-in's own overhead, and the cheaper wake pattern it chose. We want a second floor, measured the same way, where the bare transport batches as the plug-in does. We also want the wake rate of the plug-in's thread and of each bare run to be reported, so the ratios can be read honestly.

Today measure_bare_transport runs after the plug-in has been destroyed. It connects a BareTransport to the same simulator and waits for every printer to subscribe. Then it settles and measures its own process CPU over a window of the same length. It writes the results straight into FarmResult: bare_subscribed, bare_cpu_percent, the per-status-frame cost and cpu_vs_bare. The bare transport's thread runs client.run(), so it wakes for every readiness event. The plug-in's "pemra-io" thread instead sleeps after a wake that ran several handlers. A good part of any win over the floor can therefore come from fewer wakes, not from leaner code, and the current figure cannot tell the two apart.

I want two floors measured the same way: the eager one as before, and one that pauses as the plug-in does. That means measure_bare_transport should take a pause and return its figures instead of writing into the result. run_farm then calls it twice and stores each set under its own fields. The ratio against the plug-in also moves out of the function, because the function no longer knows which floor it is. For the progress line I still pass in the plug-in's CPU so the log can show "the plug-in used N times that". I put the pause in one named constant, 5000 µs, next to kNetworkThread. Its comment says it matches the plug-in's pause, and it should be kept in line with the plug-in's actual setting. The bare transport's own loop is written so the rule is the same shape: run_one, then poll, and sleep only when the batch reached kBusyHandlers. A pause of zero keeps the old eager behaviour, so the first call passes an empty duration.

Wakes are the other half. sched_times now also sums the third field of schedstat, the number of timeslices run. That count serves as a wake count for both the plug-in's io thread and the bare thread. To measure the bare thread by name I read sched_times(getpid(), BareTransport::kThreadName) around the window. The new field io_thread_wakes_per_s is filled beside the existing io thread CPU and wait figures.

There are edge cases. When schedstat cannot be read, known() fails and the wake rate has to be NaN, as the other sched-derived figures already are, not zero. status_frames can be zero, and the existing NaN guard stays. In the second bare run the ratio divides by bare_paused_cpu_percent. That run inherits the same settle and timeout, so it adds one more settle-plus-window to every farm size. The bare thread's name must be unique within the process once the plug-in is gone, or the by-name sum would pick up other threads.

Other places need to follow. FarmResult gets the new fields, and the field table lists them so they land in the saved results. The printed table gains a wakes/s figure for the network thread and a second bare line. The goals move as well: the p99 budget loosens to 10 ms with a separate p50 goal, and CPU tightens to 4 % and to 0.7 times the eager floor, since batching trades latency for fewer wakes. The plug-in's progress line also shows its wakes/s.

A check should pin down that, with no pause, the bare transport's wake rate roughly tracks its frame rate. With the pause, wakes should fall and CPU per status frame should drop. Both bare runs should reach full subscription. The wake fields should come out NaN, not zero, when schedstat is missing.